A flush to a peer that stops reading holds the connection and its worker until the keep-alive deadline, which can be a day. The TLS connection should give up and be marked closed once no byte has gone out for the socket's send time-out. A slow reader that still takes bytes should keep its connection.

Today FlushTransport in the TLS buffer loops while output remains. Its only exit on a stuck peer is a file-local now_seconds() check against deadline, which sets closed. That helper casts std::time to int32_t, and the keep-alive deadline can be far off, so a peer that accepts nothing pins the flush for as long as the deadline allows. The plain TCP buffer is getting a protected _flush_given_up(lastProgress) helper that checks both the deadline and a stall longer than the socket's SendTimeoutMs, and sets closed itself. I'll reuse that helper here rather than keep a second copy of the rule.

In practice I drop the local now_seconds and <ctime>, include foundation/yrtime.h, which now probably supplies now_seconds with 64-bit deadlines, and start a steady_clock lastProgress before the loop. The loop condition calls _flush_given_up, and lastProgress resets only when SSL_write consumes bytes. So retries with SSL_ERROR_WANT_WRITE count as stall time, and a slow reader keeps resetting the clock. The early return before the handshake stays. Tests should pin two cases over TLS, if the harness allows. A peer that reads nothing should see the connection closed quickly with output left over. A slow reader should receive every byte with the connection still open.